When an export of certificates to MS Word fails, nothing opens and the operator gets no hint of what went wrong, because the failure only goes to the journal. The operator should see an error box saying which export failed and why. Also, each certificate in the Word document should begin on its own page.

Today SendCertsToWord catches any std::exception and passes it to LogException. Then it returns an empty QString, so the operator clicks the action and nothing happens. The Excel exports have the same gap. They run through RunExcelExport, which also only logs. So I want one shared helper, TellExportFailed, next to DeliverWorkbook and DeliverDocument. It journals under the same location and shows a message box with a Russian phrase naming what failed, followed by the error. I'm not writing ad-hoc prompts at each call site. For this file the phrase is "Не удалось вывести сертификаты в MS Word", and the return value stays an empty string. The single-certificate Word action in the list form, the Excel paths and RunExcelExport's signature need the same treatment.

Separately, AddCertificate appends each model body straight after the previous one, so certificates run together. I will call appendSectionBreak before appendBody so each certificate starts a fresh page, as a blank would. One thing still needs a look: whether this also puts a break before the very first certificate, giving a blank leading page. A test should trigger each export with the templates missing. It should check that an Error prompt appears containing the right phrase and the missing template's name, and that no file is left in the output folder.